When the window or its GL context cannot be made (for example with no GL visual or driver), the program shows one error box and plays its 111 s without a picture. At the end, though, the shutdown shows a second box, "Failed to unregister window class.", which then waits for a click. The run should instead end by itself with exit code 0 and only the one box from the creation. A release called twice should also show nothing extra.

Right now glDestroyWindow always calls PlatformUnregisterClass for "WinClass" and reports "Failed to unregister window class." whenever that call fails. A failed glCreateWindow already releases what it made, and that probably includes unregistering the class. So when the shutdown releases again, the class is gone, the unregister fails, and a box the user did nothing to cause holds the end of the run open. If the register step itself failed, the class never existed, and the same bogus box appears.

I plan to have the window code remember whether it registered the class. A Class_Registered flag is set right after PlatformRegisterClass succeeds and cleared only once PlatformUnregisterClass succeeds. The release tries to unregister only while the flag is set. I considered using Main_Window as the cue, but it doesn't work: the class exists before the window does, so a failure at the CreateWindow step would leave the class registered and never unregistered. If unregistering truly fails, the flag stays set and the box still shows. That is a real problem worth reporting, and a later release will try again. A second release after a successful one finds the flag cleared and stays quiet.

The tests need to pin down a few things. For every creation step, failed in both windowed and fullscreen mode, the class can be registered again afterwards. A following glDestroyWindow then shows no box at all, which replaces the old expectation of the unregister message. A whole run with each step failing should show exactly one box and end by itself at 111 s with exit code 0.